Nearly every line the image canvas draws in its pen colour lies wholly inside the clip box, yet each one still goes through the general clipped stepping, which works out which steps fall inside the box before writing a single pixel. Drawing many short lines pays this cost for nothing. Lines fully inside the box should be written more cheaply, with exactly the same pixels as today, including the rule that a line starts on its first point and stops short of its end point.

WriteStepLine computes the major and minor extents and the step count, then always runs the clipped walk. That walk begins by finding the steps whose major coordinate lies inside the box, which only pays off for lines that actually cross a border. I want a path in front of it for lines whose two end points both lie inside the box, with the box's upper bounds exclusive. Every step between two inside points is itself inside, so the walk can start at the first point with no clipping. I also require the end point to be inside, even though it is never written, because that keeps the test simple. Lines that fail the check still take the clipped path, which stays as it is.

In the fast path I walk a byte pointer into target.bits, using the stride and the size of QRgb. Each step adds either a major step or a diagonal step. I keep a remainder that starts at -steps, add 2*minor per step, and on a carry subtract 2*steps and take the diagonal. This rounding has to give exactly the pixels the clipped path writes, so I will check that against it. A horizontal run (shallow with minor zero) is a plain fill. When sx is negative, the fill starts steps-1 pixels left of x0. FillPixels handles runs of at least 4 pixels, and std::fill_n handles shorter ones. Vertical lines use the general loop. Tests should compare lines inside the box, in every octant and in both directions, against the clipped result, with horizontal runs of lengths below and above 4.